Two A4 pages scanned at 600 dpi do not merge automatically, even though the same pages merge at lower resolutions. A4 at 600 dpi is 4960.6 pixels wide, and scanners deliver 4960, so the width rule rejects the part. A4 should merge at every resolution.

automaticMergeBounds computes both bounds in single precision, rounding to the nearest integer with halves up. The low bound is the A4 width, 8.2677 inches times the dpi. At 300 dpi it comes out about 2480.3 and rounds to 2480, which matches what scanners produce. At 600 dpi (23622 pels per meter) the exact value is 4960.6, which rounds up to 4961. A real scan is 4960 pixels wide, so automaticMergeWidthRule fails on it. Scanners truncate the fractional pixel, so the low bound should be rounded down with std::floor, which also needs the cmath include.

I keep nearest rounding for the high bound. That bound is 8.5 inches, which is an exact 5100 at 600 dpi. In float the product could come out just under the integer, and floor would then drop it to 5099. The existing 300 and 150 dpi lower bounds, 2480 and 1240, should come out the same under floor. The tests should pin 4960 as the 600 dpi low bound and check both edges there: 4960 and 5100 hold, 4959 and 5101 do not.